Rotating a picture today gives inconsistent results depending on what the file is. Multi-frame images refuse to turn at all. A format no lossless writer handles turns in memory, yet the rotate call still reports failure. A refused turn that changes nothing, such as one with no pixels loaded, can report success. The wanted behaviour is this: every picture that can be turned turns in the view, including every frame of an animation. The file is only written when that can be done without loss. When the file is left alone, the viewer can say why, for example because the format cannot be written or the file is read-only. This matters because users expect rotate to act on what they see, and to learn why the file kept its old orientation.

At present CImageGDIView::RotateLeft returns false for multi-frame pictures, because writing one frame back would lose the others. For a file whose extension has no encoder, it also returns false, even though the width already shows the turn in memory. So the return value mixes two questions: whether the view turned, and whether the file took the turn. Callers cannot tell these apart, and the user gets no reason. The FreeImage view has the same mix: its frames are never rotated.

I want to separate the two. RotateLeft and RotateRight will return whether the view actually turned. GetRotationFailure will report why the write-back did not happen, with values such as ImageFailure::kNone, kCannotWriteFormat and kReadOnly. Animated frames all turn in the view, and a GIF or a multi-frame GDI image reports kCannotWriteFormat. I'm not keeping "fail whenever the file can't be written", because that hides a turn the user can see. A refused turn must return false, for example a DX view with no decoder or a header-only load. Picking the writer from the file's content rather than its name means PNG data under a .jpg name is written back as PNG, so the lossy or refusing encoder is never chosen.

In the GDI test, the old ".unknownext" copy no longer works as an example, since the writer now depends on content. Instead I write a real icns file through QImageWriter, only when that plugin is present. The test checks that RotateLeft succeeds, the failure is kCannotWriteFormat, the width becomes 16, and the bytes on disk are unchanged. The frames test should also assert kCannotWriteFormat after RotateLeft.